Stopping a job on the GRBL controller is too abrupt. The machine can lose its position, and the window cannot tell when the stop has really finished. The session also cannot do several things the controller supports: unlock after an alarm ($X), put the motors to sleep ($SLP) and wake them, or change the feed override to a chosen percentage. A stop should end the stream at once and bring the machine to rest with its position kept. It should then clear the controller, and the window should be able to see that a stop is still under way. These commands should be available too, each refused when the controller is not in a suitable state.

Today `awaiting_reset_` covers only one case: leaving check mode, after which a welcome follows. `handle` does two jobs inline. It parses status reports (state, WCO, overrides, work position) and it matches ok/error replies to the one-off command in flight. When a welcome arrives during a running job, `on_welcome` calls `streamer_.stop(link_)`. `stop_job` exists, but nothing lets the caller see a stop in progress. The only thing the caller can see is the state string.

A soft reset sent while the axes are moving makes GRBL drop its position. So I want `stop_job` to end the stream and send a feed hold, then record when it was asked in `stop_asked_at_`. The reset comes from `poll` once the state reads Hold:0, Idle, Alarm, Check or Sleep. If the hold has not settled after more than `kHoldTimeoutMs` (5000 ms), the reset goes out anyway. The existing `awaiting_reset_` flag could simply be reused with an immediate reset, but that is exactly what loses position. Instead I widen its meaning to cover any reset of ours, and `stopping()` reports true while either phase is pending. Sleep also needs a reset to wake, so one private `reset()` serves stop, wake and check mode.

After a welcome I must clear `check_mode_`, because a reset leaves check mode. I must also clear `state_` so a stale "Hold:0" is never read again, and zero `last_status_` so a fresh report is asked for at once. A reset we did not ask for during a job should only `halt()` the streamer. Writing to the link just after the controller restarted is probably wrong. `unlock` is allowed only in Alarm and `sleep` only when Idle, which needs a shared readiness check. `set_feed_override` works out its real-time bytes from the override last reported, and the next report confirms it. The window gets a `reports()` counter so it can tell that a state was read after a given moment, for example after an unlock. Splitting `handle` into `handle_status` and `handle_ack` keeps all of this readable.

Tests with a fake link and clock should pin down several things. A stop sends a hold, not a reset. The reset follows a Hold:0 report, or follows once more than 5000 ms have passed. `stopping()` stays true until the welcome. Check mode is cleared by the welcome. Unlock and sleep are refused in the wrong states. The override bytes reach the requested percentage, and the report counter grows with each report.